There is no key in the terminal for setting the clock of the connected module. The user has to set it some other way before logged or time-stamped data can be trusted. Pressing F4 in the main loop should set the module's clock, alongside the other function-key commands.

In MainLoop::handleCtrlKey, function keys go through an if/else chain comparing v against vk::fn(n). The hardcopy-name handler comes before vk::fn(6), which opens selectAddressCommand, and vk::fn(7) follows. Nothing handles vk::fn(4), so F4 does nothing. I will add one more branch for vk::fn(4) that calls setModuleClock(s_), declared in a new transfer/clock_set.h, and include that header with the other transfer headers. The clock logic belongs in the transfer layer, next to send_file and the new macro transfer, not inline in the key handler. It needs Services to reach the link and state.

I still need to check whether the help line lists F4, and whether setModuleClock has to behave differently for each moduleKind, since dispatchFileName already branches on moduleKind == 2. The function itself, in its own file, must cope with no module being connected. A test should press F4 and confirm that setModuleClock runs once and that F6 and F7 still go to their own handlers.